When a category of misjudged addresses is empty, the report still prints a full sentence along the lines of "0 addresses in 0 pieces, which Korvalin calls …", which reads awkwardly and buries the real point. An empty category should print just "none" after its label.

Right now `Misjudged` always builds its summary sentence first. That sentence uses `Count` on the address total and on the piece count, then appends "which Korvalin calls" and the verdict. Only after that does it check `pieces.empty()`, and if the vector is empty it returns the sentence with a newline added. So an empty category comes out as a zero-count sentence that still names a verdict, even though nothing was judged. The fix is to move the empty check to the very top of the function and return just the label followed by ": none". I prefer this over special-casing zero inside `Count`, because `Count` is probably shared with other output, and the verdict text makes no sense when there are no pieces anyway.

The non-empty path keeps its current behaviour. Sorting and printing each piece stay as they are. A test should check that an empty vector produces exactly "  what: none\n" and that a non-empty input still produces the full sentence. It is also worth checking whether any existing expected-output fixtures contain the old zero-count line and need updating.